`settings_for` maps a `Wait`'s `until` value to a `ctl::Want` by indexing a plain C array with an unchecked cast. If `until` ever holds a value outside the table, this reads out of bounds without any error. The mapping should fail loudly and clang-tidy's array/bounds checks should pass.

Right now `settings_for` keeps a static constexpr C array of three `ctl::Want` values: Written, Answered, Done. It indexes the array with `static_cast<int>(wait.until)` and builds a `RunSettings` from the result plus `wait.timeout` and 1.0. Nothing checks the index. An out-of-range `until`, such as a value cast in from elsewhere, is undefined behaviour rather than an error. The C array and raw subscript also trip the usual lint rules, which the neighbouring cleanups in this batch address.

I'm making the table a `std::array<ctl::Want, 3>`, which needs `<array>` added. I'll look it up with `.at()` using a `std::size_t` cast, so a bad value throws `std::out_of_range`. A switch would also work, but it repeats the mapping, and this keeps the table compact. The order of the entries must stay the same, since it has to line up with the enumerators of `until`. Tests should pin each of the three valid `until` values to its matching `Want`, and should check that timeout and the 1.0 factor pass through unchanged.